The test HTTP client can only send a POST body with a declared length, so there is no way to exercise uploads whose size is unknown in advance. These are chunked bodies over HTTP/1.1 and bodies with no length over HTTP/2. The connector is gaining support for such bodies, so tests need the client to send one on request (the `unsized` request field) and to keep its behaviour otherwise unchanged.

Today `httpRequest` handles a POST by giving curl the body through `CURLOPT_POSTFIELDS` together with `CURLOPT_POSTFIELDSIZE_LARGE`. Curl therefore always sends a Content-Length, over HTTP/1.1 and over HTTP/2 alike. The new forward test needs bodies without a declared length, at sizes 0, 40961 and 20 MiB. It also needs a 200000-byte body sent to a location capped by LimitRequestBody, where it expects a 413. To get that, curl has to be told only to POST, with no size, and has to pull the data through a read callback. On HTTP/1.1 it then falls back to chunked transfer encoding, and on HTTP/2 it just sends DATA frames without a length.

I'll add a small source struct that holds a pointer to the body and a count of bytes already sent. The read callback copies the smaller of curl's buffer size and what remains, and returns 0 at the end. That case also covers the empty body. The struct lives on the stack of `httpRequest`, so it outlives `curl_easy_perform`. Sized POSTs keep going down the existing path untouched. I'm keeping `std::min` on `size_t` values, so the subtraction can't go negative, because `sent` never passes the body's size. The test should check that the length and checksum match on both protocols, that no Transfer-Encoding header reaches the server, and that the oversized body gets a 413.